The simulated box cannot yet act out a chip-side data loss. An `overrun` option names a block of the stream. When the stream reaches the middle of that block, the simulator should drop a run of bytes there, the way the real chip does when its receive buffer overflows. The host should then learn of the loss the way it would from the vendor's driver: through the line-overrun bit in the modem status, which stays set until a receive purge. The count of dropped bytes should also be readable. Without this, code that detects and recovers from overruns cannot be tested against the simulator.

Today `CSimulatedBox::Read` holds one loop. It waits on the box's clock until the stream has `nCount` bytes or the deadline passes, then takes whatever is there, up to `nCount`. The stream is always contiguous, so nothing ever goes missing. The `SIMOPTIONS` already carry `nOverrunBlocks`, but `Read` never looks at it. The D2XX table is also gaining `pfnGetModemStatus` and `pfnGetLostBytes`, and the simulator has to supply both, or the table entries stay null for the simulated back end.

I want the loss to happen mid-block, at `nOverrunBlocks * BlockBytes() + BlockBytes()/2`, so the damaged block is neither whole nor aligned. That is the hard case for a consumer that resynchronises on block boundaries. `kOverrunBytes` (100) bytes vanish there. The simplest model is to consume those bytes inside `Read`, on the way through. I don't want to change `CSimStream`, which would mean teaching the firmware about gaps. So I'll lift the wait-and-take loop out into `TakeLocked`, unchanged in behaviour, returning -1 when the handle dies. `Read` then calls it up to three times: once for the bytes before the gap, once into a scratch buffer for the lost bytes, and once for the rest. The vendor's driver hands over the bytes on both sides of the gap as one stream, so a single read can straddle it, and the caller sees nothing but the status bit.

`BytesBeforeLossLocked` works out how many bytes the host still reads before the loss. That is the bytes already queued plus however far the gap lies past `StreamOffset()`, clamped at zero. It returns -1 when the option is negative, when the loss is already done, or when the stream isn't running. The split applies only when that figure is below `nCount`. The loss has to happen by the byte count the host consumes, not by time, or it would never land at a deterministic place in the data.

Edge cases. The first take can time out short. Then I must not go on to the lost bytes: `bMore` becomes false, the read returns only what came, and the loss stays pending for the next read. That holds because `m_bLossDone` is still false and the offset arithmetic recomputes. If the lost-bytes take itself comes up short at the deadline, I still mark the loss done and add only what was actually consumed to `m_nLost`. The remainder take then finds its deadline already passed and returns what is available, possibly zero. A `nBeforeLoss` of zero is fine: the first take returns 0 and the gap is consumed straight away. A dead handle at any stage maps to `FT_INVALID_HANDLE`, as before.

State. `m_bLossDone` keeps the loss to once per stream, and `Reset` clears it together with `m_bLineOverrun` and `m_nLost`. A receive purge on the data channel clears the overrun bit and the lost count, matching the documented "until the receive side is purged". It deliberately leaves `m_bLossDone` alone, so a purge doesn't re-arm the loss. `ModemStatus` always reports CTS and DSR, and adds `FT_LINE_OVERRUN` only on the data channel once the loss has happened. `LostBytes` reports `m_nLost` on the data channel and 0 on any other channel. Both reject an unknown handle and a null out-pointer.

Tests should pin down the following. With `overrun = N`, the concatenated reads equal the stream with exactly 100 bytes removed starting at block N plus half a block. A read that straddles the gap returns a full `nCount`. The overrun bit is clear before the gap, set after it, and clear again after an RX purge. The lost count is 100, then 0 after the purge. A negative option never loses anything. A timed-out read ending just short of the gap still leads to the loss on the next read. The command channel never reports overrun.